The test helpers for the application-list filter tables call each entry a "spec" (the struct and the shared list), but the comments and the tables treat each one as a row describing one application. The inconsistent name makes the tests harder to read. The entries should be named as rows, with the tests behaving exactly as before.

Right now the file defines a struct, AppSpec, that holds an application's id, display name, exclusion flag, update flag and manual-cask flag. make() turns one of these into an Application, and kSpecs holds the five entries used for every filter row. sample() and updatesFromSpecs() both loop over kSpecs. The comments already describe these as a compact description "for the tables below" and the same applications "for every filter row", so calling them rows matches how the tests read. "Spec" suggests a specification or a test case, which it isn't. I'm renaming the struct to AppRow and the list to kRows, and updating make(), sample() and the loop in updatesFromSpecs to match.

This is a rename only. The fields, their order and the brace-initialised entries stay the same, so aggregate initialisation keeps mapping values to the same members. I'm leaving updatesFromSpecs under its current name to keep the change small, though it could follow later. There's no new behaviour for a test to pin down. What matters is that every use compiles against the new names and the existing filter-table assertions still pass unchanged.